The picture-insertion code still uses the old naming style. Its free functions are capitalised, it calls capitalised helpers and members, and it refers to the clip-art chooser by its old form-style name. The rest of the project is moving to one convention: lower camel case for functions and members, and descriptive class names instead of "frm" prefixes. Until this code follows, it mixes two styles and will not build against the renamed dialog, editor and common-dialog interfaces. Inserting a picture file and inserting clip art should behave exactly as before, under the new names.

This file holds the two ways of putting a picture into a document. InsertPictureFile prepares the common dialog with a caption and a filter, shows it, reads the chosen file through PictureFiles::read, puts the picture on the clipboard and hands it to the editor's InsertPicture. InsertClipArt resolves the collection folder, probes it, opens the frmClipArt chooser, reads the chosen clip at ClipDisplaySide and inserts it. ClipArtInstalled is a thin probe wrapper. All of this works. The problem is that every name it uses, both its own and the ones it calls, is in the old capitalised or frm-prefixed style.

The wider rename is already under way. DocumentFile now has kindOf, askToSave and mayClose. It calls m_dialog.prepareFile, showOpen and the fileName member, along with fileLocationCaption, resString and msgBox. The word bank and MDI frame have become WordBankWindow and MainFrame, and their headers were renamed with them. So I rename this file's entry points to insertPictureFile, clipArtInstalled and insertClipArt. I update the include to the clip-art dialog's new header and call ClipArtDialog::chooseClip. Inside, I switch to the lower-case helpers and to the editor's insertPicture. A shim that keeps the old names beside the new ones would be the gentler option, but it would leave both styles alive, and the other files are doing a straight rename, so I do the same here.

Behaviour has to stay identical. The try/catch around the file path still turns a RuntimeError into false. The empty-folder fallback to clipArtFolder() stays. The same "Clipart not installed" message shows both when the probe fails and when the chosen clip cannot be read. The putOnClipboard call stays before the insert. No condition or argument order changes. Only identifiers change.

Other files must follow. The header declaring these three functions needs the new names. So do their callers, probably the document actions or the frame's menu wiring. The clip-art dialog header and class must exist under the new name. RichTextBox must offer insertPicture, and CommonDialog must offer prepareFile, showOpen and fileName. Anything that takes these functions by address, such as a command table or test hooks, also needs a look. One thing I notice elsewhere: some object names such as "frmWordBank" are kept as strings, probably so tests and accessibility lookups still find them. If the clip-art dialog sets an object name, it should likely keep its old value too.

Since this is a pure rename, the main check is that everything builds. The existing tests should then pass unchanged, apart from their call sites. They should pin down these cases:
- a cancelled open returns false and inserts nothing;
- an unreadable picture returns false;
- a missing clip-art folder shows the message and returns false;
- a chosen clip is inserted at ClipDisplaySide;
- clipArtInstalled with an empty folder falls back to the default location.